The screen host interface has grown hooks for saved games: a message box, the player's folder, Open/Save dialogs, opening a file in another variant, and switching player. The Qt main window doesn't provide them, so it no longer builds. It should compile and behave sensibly until saved games are wired into the window.

The main window implements clScreenHost, which now declares six new pure virtuals: ShowMessage, PlayerFolder, AskOpenFile, AskSaveFile, OpenVariantWithFile and SwitchPlayer. Without overrides, clMainWindow is abstract, so I declare all six in its header next to ShowGameOver and ShowRoundOver and match the host's signatures exactly. I can't wire the real dialogs and player settings in the same step. So the bodies are inert: PlayerFolder and both file questions return std::nullopt, and SwitchPlayer returns false, which the interface defines as "no such player, nothing changed". ShowMessage and OpenVariantWithFile do nothing.

That matches how the host documents headless play, where the screen shows nothing and asks nothing. A missing player folder should also mean no automatic save. The header needs <optional> and <filesystem>, which the host header probably already brings in. A test should check that the window builds and that a screen calling PlayerFolder or AskSaveFile gets nothing back and carries on.